Windows built from placed controls keep the narrow widths they were designed with. When a window's caption is longer than the window is wide, the title bar cuts it off. Message boxes size themselves from their text and buttons, so a short question under a long caption cuts it the same way. Every window should be at least wide enough to show its whole title, including when the title changes while it is open. A window should keep its left edge, stay fixed if it was fixed, and keep its controls in balance. Windows whose titles already fit should not change.

This file already holds the twips helpers that place windows and controls. `centraVentana`, `aPixeles`, `twips`, `ponTwips` and the `PropTwips` property are how a window's designed rectangle is kept and turned into pixels. Nothing here looks at the caption. A window is exactly as wide as its design, and a long title is truncated by the window manager. I want one function that estimates how wide the title bar has to be, and one that widens a window to that estimate.

The estimate cannot come from the window manager, so I approximate it. I take the system title font from `QFontDatabase::TitleFont`, made bold, and measure the title with the `[*]` modified marker stripped out. I treat each title-bar button as a square box as wide as the bar is high: the larger of the font height plus a small pad and the style's `PM_TitleBarHeight`. With `CustomizeWindowHint` set, I count the close, minimise, maximise and help hints that are present. Otherwise I assume two boxes for a plain dialog and three for other windows. I then add two more boxes for the icon and the bar's margins at both ends. The estimate is deliberately generous, because a window slightly too wide is harmless and a cut title is the bug. An empty title needs no width.

The adjustment applies only to real top-level windows of type Window or Dialog that are not frameless, maximised or full screen. Tool windows, popups and the like keep their size. The target is capped at the screen's pixel width from `Pantalla::twips()`, so a very long title cannot push a window off screen.

Message boxes need their own path. Resizing one does nothing lasting, because it fixes its own size from its layout each time it shows and would undo my width. So I give its grid layout a fixed-height spacer row that spans every column and is as wide as the target minus the layout's side margins. The box then widens itself. I keep a pointer to the spacer in a dynamic property, so a second adjustment resizes that spacer instead of stacking new ones, and I invalidate the layout afterwards.

For ordinary windows I act only when the target is wider than the current width. If the window has a layout, the layout repositions the controls once the window grows. If it has none, I move the placed children myself. A child that starts at the left edge and spans the whole old width is a full-width frame or panel, so it gains the extra width. Every other child shifts right by half the extra, so the content stays centred. Each child is moved through `ponTwips`, so its twips record matches. The window keeps its left position, including a restored saved one, and grows to the right. Its `PropTwips` rectangle is updated too. If its minimum and maximum widths were equal, I set the new fixed width so it stays fixed; otherwise I resize it. Where this gets triggered, on show and on title change, still needs a look.

A test should fix the screen size and then check several cases. A message box with a long caption must end up at least as wide as the estimate. A fixed dialog of placed controls with a long title must widen, and one with a short title must stay as it is. The dialog must remain fixed, keep its x position, keep its button centred and keep its full-width frame at the window's width. Retitling it longer while it is shown must widen it again.